The connection state travels from the app to the tray as free-form strings like "connected", "expired", "trouble" or "". A typo or a new state compiles silently and quietly turns into "connecting". One typed connection state should be shared from the feed status through the session controller, window and tray, so the compiler catches mismatches.

Today `NotifyController::set_connection` takes a string kind. `connection_of` compares it against "connected" and "expired", and maps anything else to connecting, or to reconnecting once `was_connected_` is set. App builds those strings from the status key, and `SessionController::StatusFn` passes them too. Nothing checks the spelling. The notify header has its own `Connection` enum with four values that only the tray uses. I'll move to the shared `feed::Connection` from relay/connection.h, with notify aliasing it. That enum also carries `none` and `trouble`, which the window needs for its colours, so I'd rather not keep a second enum with converters between the two.

The mapping function becomes `tray_state_of(Connection, bool)`. It passes connected and expired through and folds everything else, including none and trouble, into connecting or reconnecting. The switches in `state_key` and `state_color` must list the new values so they stay exhaustive. Tests should pin down that trouble and none after a connection show "reconnecting" and before one show "connecting". Call sites, including test calls to `set_conn_status`, need updating to pass enum values instead of strings.